The watch command has no check on what happens when its output takes nothing. A destination like /dev/full opens fine, then refuses every write with "No space left on device". In that case the command should stop at once and exit 2. It should report the system's reason as "watch: /dev/full: No space left on device", and its summary should say that no rounds were made and no rows were written. That way nobody mistakes a run that wrote nothing for a good one. The way the command writes its lines should also be shared code, not something private to watch.

Today the watch code has its own private RowOutput class. It opens standard output unbuffered, or truncates the file named by --output. If opening fails it calls usageError with a message prefixed by "--output:". Each write appends a newline, writes and flushes, and keeps the first errorString in error_. After that, write returns false, and where() names the destination for the summary. This is a sound design, but only watch can use it. I expect other commands want the same flush-per-line output with the same reporting, so I am moving it to a shared LineOutput in lineoutput.h. Its constructor takes the path and the option name, here QStringLiteral("--output"), so the open-failure message can still name the right option. I am not leaving a near-copy in each command. Once the class is out, the QFile include in this file is no longer needed.

The case that needs care is /dev/full. Opening succeeds, so usageError never fires. The first write or flush fails, so the failure shows up only at runtime. The run loop must treat that first failed write as fatal, before any round counts. It must exit 2 with "watch: " followed by where() and the error text. I still need to check that the shared class keeps the same where() and error() contract, and that the run loop and the summary count rows only after a write returns true.

A new end-to-end test should drive watch against a simulator over TCP with --output /dev/full. It should check three things: the exit code is 2, standard error has "watch: /dev/full: No space left on device", and the summary reads "0 rounds, 0 rows written to /dev/full". That last check proves the command stopped at once and did not keep polling.